Each form builds its controls from a table using its own copy of a small row struct and an add loop. The copies have drifted apart. The viewer decodes tool tips as Latin-1, while captions elsewhere are decoded in different ways. Forms should describe their controls in one consistent way, so every form fills in its fields and text encoding the same.

Today ViewerForm's constructor declares a local Row with name, kind, caption, toolTip and parent, then loops over the table to fill a Control. Caption goes through QString::fromUtf8, while name, toolTip and parent go through QLatin1String. The date-range and description factories each have a shorter three-field Row and decode caption with QLatin1String. Any non-ASCII caption or tool tip therefore depends on which copy happens to build it. I want one row type in FormModel's header, with caption, toolTip and parent defaulting to empty strings so short tables can leave them off. I also want one FormModel::addRow that decodes caption and toolTip as UTF-8 and keeps name and parent as Latin-1 identifiers.

A templated addRows taking the array by reference lets each form pass its table directly, with no size argument, and still adds controls in table order. The viewer then only declares its rows and calls addRows. setLocked, setEnabled and the rest of the constructor stay unchanged. A test should confirm that the viewer's controls come out in the same order, with the same captions, tool tips and parents. It should also check that a UTF-8 tool tip survives the conversion.